Every test that needs a FUSE disk repeats its own guard. If the mount fails, the test is skipped locally but fails when the CI environment variable is set. The guard now exists as a local NEED macro in two test files, and as a copied if-block in many others. The messages drift between "no FUSE mount", "no FUSE disk", "no FUSE" and others, and the check for CI is written in several ways. I want one shared guard that every FUSE-dependent test uses, with the same behaviour and the same wording everywhere. A fix or a wording change should then reach all of them at once.

In this compare-mounts test file, a local InCi() helper checks std::getenv("CI") for nullptr. A file-local NEED(mounted) macro wraps it in do/while: if the mount is not there, it FAILs in CI and otherwise calls GTEST_SKIP. It guards the bindfs BindView tests through MountView() and the HangDisk tests through disk.ok(). One test, CompareGivenUpCall, does not use NEED and writes the same if-block inline. The hung-disk window test file has its own NEED, which calls std::getenv directly. Many other test files use an open-coded block, with messages that range from "no FUSE" to "no FUSE disk in CI".

Nothing is broken in behaviour. The problem is duplication and drift, so every copy has to be found and edited for any change. The policy matters: CI always has FUSE, so a failed mount there is a real failure that must not be skipped in silence. I want that stated once, next to the HangDisk helper.

I'll define the macro in the HangDisk helper header as VT_NEED_DISK(mounted). Every FUSE test already includes that header, so none of them needs a new include. The body stays the same as today: a do/while(0) so it works as a single statement, a FAIL() when getenv("CI") is not null, and a GTEST_SKIP() otherwise. I'll take the messages already used in the HangDisk and run-driver tests, "no FUSE disk in CI" and "FUSE is not available here", because they say most clearly why each outcome happened. A comment on the macro explains the CI rule. The header needs <cstdlib> for std::getenv. It probably comes in already through other includes, but I should check rather than rely on that. The prefixed name avoids clashes, which a bare NEED in a shared header would invite.

A function cannot do this job. FAIL() and GTEST_SKIP() return from the function that calls them, so the check must expand inside the test body or SetUp. That is the reason to keep a macro. The same rule covers the fixture SetUp methods in NoRenameFlagsDisk and RenumberingDisk. There a return from SetUp still stops the test body in gtest after a fatal failure or a skip, just as the inline blocks do now. In the loops, such as AHungDiskNeverFreezesTheResultPage and CancelEndsAnActionWhoseDiskHangs, the guard ends the whole test on the first round without a disk. The current code does the same.

In this file I'll delete InCi() and the local NEED, and change each guard to VT_NEED_DISK. That includes the BindView case, which passes MountView() rather than disk.ok(). The macro only takes a bool, so this works, even though a bindfs view is not a HangDisk. I need to make sure nothing else in the file still calls InCi() once I remove it. The other files get the same treatment: the window test loses its NEED, and the attribute, thread, walk, cancel, run-driver, hang-disk self-test and compare-window tests replace their blocks with the macro.

No new test is needed. This is test scaffolding, and the behaviour is the same apart from the message text. To check it, I'll build, then run the suite with FUSE and confirm it passes. I'll run it again without FUSE, with and without CI set, and confirm the disk tests fail in the first case and skip in the second.